When the record file is damaged, loading it fails, and the next save simply writes over it. Whatever was in the damaged file is lost for good, so nobody can look at it or recover it afterwards. I want the first save after such a load to keep the damaged file beside the new one as the same name plus ".bad", replacing any older such file. A record file that was only missing or empty should not be kept this way.

Right now, when LoadScore fails it returns false and leaves the tables as they were, and SaveScore then writes the new file in place. Nothing remembers that the old file was damaged, so nothing is put aside. My plan is to have LoadScore note the damaged path in a new member, damagedFile_, which stays empty when there is nothing to keep. SaveScore then keeps that file as FilePath + ".bad" before writing and clears the member, so only the first save does it. I prefer this to copying at load time because loading should not touch the disk, and a player who never saves should leave everything as it was. Clearing after the first save matters: a second save must not replace the kept copy with a good file. The header comment on SaveScore and LoadScore needs a line about this, and I still need to check what happens to damagedFile_ when a save fails.

The test has to cover four cases, with an "older" .bad file already in place each time. For a file of garbage and for a file whose score has no check value, .bad must hold the original bytes after the first save and still hold them after the second. For a missing file and an empty file, .bad must stay "older". In every case the newly saved file must load back with the score that was entered.